When an ending signal such as SIGTERM arrives while outputs are being put in place, a run can still put in place a whole set of outputs whose commit starts after the signal. This happens when the committing thread gets the staging lock before the thread that handles the signal does. An interrupted run should stop changing the target files the moment a signal arrives. A set whose commit has already started should still finish whole. Nothing later should be renamed into place, the earlier files should stay as they were, no temporary files should be left behind, and the process should still die by the signal.

Today the signal thread waits in sigwait, and once it has a signal, endBySignal calls staging::removeAllAndStop, which removes the staged temporaries. The signal is consumed straight away, and nothing tells the rest of the process that it came. A thread in OutputSet::seal or finish may already hold the folder locks, or be queued for the staging lock, ahead of the signal thread. That thread goes on into commitIfWhole, commitSet and commitOne and renames a complete set into place, even though the run is ending. With two complete grids where SIGTERM comes during the first grid's renames, the second grid can therefore replace its earlier files.

The fix I want is a check made under the staging lock just before any rename, asking whether a signal has arrived. If it has, the output is not put in place. The signals file is reworked so this answer is reliable. With a signal descriptor, the thread polls and sets signalTaken before it takes the staging lock. It reads the signal from the descriptor only after removeAllAndStop. Without a descriptor, sigwait takes the signal first and signalTaken follows a few instructions later. In this file, a holdForSignal helper does the check in two places: at the top of commitSet, and in commitOne before renameFile.

Because the check sits at the start of commitSet and not between steps, a set whose renames have begun still finishes whole. That keeps the existing all-or-nothing rule for a set. When the check fires, I return true rather than an error, so the caller does not print a misleading "Could not write out and close file" message. The catch is that the caller must not carry on as if the outputs were in place. I also cannot end the process from there, because the thread still holds the staging lock and folder locks that the signal thread needs in order to remove temporaries.

So the hold sets a flag in StagingState, and the caller waits for the end by calling awaitEndBySignal only after it has released its locks. The flag is read outside the lock, so I make it a std::atomic<bool>. In finish, the lock scope and the body are tangled together. I move the body into finishHeld in an anonymous namespace and let finish open a block for the folder locks and staging lock, then call endIfHeldForSignal after that block closes. In OutputSet::seal the call goes after the locked section and before any failure is reported. I should still check any other path that ends in commitIfWhole under these locks, so that it also waits once its locks are released.

A test should run in a child process that installs the handlers. A commit hook sends SIGTERM to the process during the first Rename of grid g, then h is sealed afterwards. The checks are:
- the exit status is 128 + SIGTERM;
- g's files hold the new content;
- h's files still hold the earlier content;
- the folder lists exactly the six target names, with no temporaries.

Repeating the test a few rounds helps catch the race between the sealing thread and the signal thread.